The parameterized path-end tests report their cases only by numeric index, such as Ends/PathEndTest.EachEndActionAtEachEnd/5. A failure then says nothing about which end action or direction broke. Each case should carry a readable name built from its end action and travel direction.

Right now PathEndTest is instantiated through INSTANTIATE_TEST_SUITE_P with a list of EndCase values and no name generator, so gtest falls back to numbering each case by index. To see what failed, someone has to count through the initializer list. EndCase already holds the two facts that tell cases apart: endaction, which is one of the kPathEnd constants, and speed, whose sign gives the direction. The cases shown include forward and backward versions, for example backward ones at speed -25.

I'll pass a name generator as the fourth argument. It indexes a static table of "Stop", "Restart", "Continue" and "Reverse" by endaction and adds "Forward" when speed > 0 and "Backward" otherwise. This relies on the kPathEnd values being 0 through 3 in that order, which I still need to check against their definition. Names must be unique and alphanumeric, so I also need to check that no two cases share both the same action and the same direction. Otherwise gtest will reject the duplicate names at registration.